Claim liveness is judged by each station's own wall clock. When stations' clocks disagree, or one clock jumps, a live claim can look stale or a dead one can look live. The `journal claims` listing, and everything else that reports claims, should judge liveness on one clock that every station shares.

The claims command reads `QDateTime::currentMSecsSinceEpoch()` once and passes it to `row.isLive(now)`. It uses that both for the state text and for the "live" field in the JSON output. That compares a lease_until stamped by whichever station took the claim against this station's wall clock, so skew between machines decides liveness. The journal is moving to one lease clock: the server's clock on PostgreSQL and the boot clock on SQLite. Each claim row comes back with its remaining lease already worked out at read time, so `isLive()` no longer needs a time from the caller.

Here I drop the local `now` and call `isLive()` in both places. The "since" and "leaseUntil" columns still go through `isoTime`. leaseUntilMs stays as a wall-clock figure for display only. Its comparison has to be done on the lease clock, never on that displayed value. `manifestStatus` and its callers lose their now argument the same way. A test should make sure a claim with lease left is listed as live and one with its lease run out as stale, whatever the local wall clock reads.